The main window builds every tool window and dialog at startup, even the ones a session never opens. Startup should be lighter, so each window should appear only when it is first needed. The tool-host interface should also let tool code place its windows over the page tabs and hand keyboard focus back to the focus holder, without depending on the whole main window.

Today the host interface hands out the four mode tool windows through const getters that return stored pointers. The main window fills those pointers up front, in helpers such as CreateBrailleWindows and CreateFigureTools. With that setup a getter can never return a window that has not been built yet. To build on first request, the getters must be able to change the main window's state. So I drop const from WakuSetteiForm, TenjiKakikomiForm, TenshuHenkouForm and PaintSetteiForm and document that each one builds its window the first time it is asked for.

The ToolPanel moves from holding a TForm1 to holding an EditorToolHost. That means the host interface also needs PageArea, to position the tool windows over the tabs, and FocusMemo. The main window already has both, so it only marks them override. Every call site that used a member pointer directly must call the getter instead, or it will dereference null. Wiring done at creation has to move into the getter, such as attaching FigureEditMode to ZukeiHenkeiForm. A test should check that each getter returns the same instance on repeated calls and that a mode opens correctly with no window built beforehand.